The header comment for ov_FldList_toRb says it returns null for a null or empty list. That does not fully match what callers can see: an empty list with brackets may still give a chain, and running out of memory also gives null. Callers need an accurate contract so they can handle null correctly.

The comment on ov_FldList_toRb currently promises null for "a null or empty list". The same comment says that with brackets the whole result is wrapped in RTLB ... RTLE, so for an empty list with brackets the function probably returns just the bracket pair rather than null. I still need to confirm that in the implementation. The comment also says nothing about allocation failure, where building the resbuf chain has to return null. A caller reading the header today could treat null as meaning "empty input" and miss an out-of-memory case.

I'm only correcting the documentation, not the behaviour, so that the contract lists all three null cases: a null list, an empty list without brackets, and memory running out. The ov_FldList_toRbForInvoke comment says it behaves the same, so it inherits this wording. I should still check whether it really matches on the empty-with-brackets case. A test should pin down that an empty list with brackets gives a non-null RTLB/RTLE chain and that an empty list without brackets gives null.